The pkexec helper code, host authorization and host backend setup report problems by writing to an output stream that they hold by reference. Callers have to supply a stream that outlives everything that might still write to it, including helpers handed back to be reaped later. Messages also arrive in pieces. I want callers to supply any sink for diagnostic text, receiving each message whole, with the same wording.

Today `PkexecHelper` and `HostAuthorization` keep an `std::ostream&`, and `startPkexecHelper` and `makeHostBackends` take one. A helper can be handed back in *unreaped and kept past the call that started it, so the stream has to stay alive that long. Most messages are also built with several `<<` writes ending in `std::endl`, so a sink that is not a stream cannot see one message as a unit. I plan to add a `Diagnostics` callable in platform/linux/diagnostics.h that takes a `std::string_view`. The objects keep it by value and the free functions take it by const reference. Each message gets built as one string with its trailing "\n" and passed in a single call. The "administrator rights not granted" text becomes a local string. `takeErrors` still forwards raw chunks while forwarding, so those are not always whole lines.

The `<iosfwd>` and `<ostream>` includes can go. Flushing becomes the sink's job, since `std::endl` and `std::flush` are gone. `HostAuthorization` and every caller need updating, and so do the tests, which can wrap an `ostringstream` in a lambda. The tests should check that the text reaching the sink matches the old messages exactly, including the pkexec-missing message and the joined list of missing udev and udisks2 features.